When the application shuts down while an image generation request or retry pause is still pending, the coroutine resumes after the service has been destroyed and touches freed state, which can crash on exit. In-flight generation should give up quietly once the service or its network reply is gone, and shutdown should stay clean.

Two suspension points are involved. In attempt(), the coroutine awaits qCoro(reply).waitForFinished(), then calls deadline.stop() and reads the reply's status attribute. In generateImage(), a QTimer pause is awaited between retries, and then the loop starts again using members like m_retryDelayMs. If the service (or the reply, deleted along with its network manager) is destroyed during either await, the resumed code dereferences dangling pointers. I guard both with QPointer, captured before the await and checked right after. A QPointer clears when its QObject is destroyed, which is the cheapest reliable liveness check here. An alternative would be cancelling the tasks from the destructor, but there is no handle to them.

In attempt(), if the reply has already been deleted, the unique_ptr `owned` would double-delete it. So on the early-exit path I release it, set Failure::Other with a "shutting down" description, and return before touching the reply. For the retry pause, returning std::nullopt is enough. A test should destroy the service mid-request and mid-pause and check that the task finishes without crashing and returns the failure or nullopt.